When I double-click a button that brings up a map under the pointer, or a community that opens another map, the second click lands on the new map and acts as a press. A double-click should count as one click, so the new map must not react.

Right now ImagenMapa emits pulsado() on every left-button release inside its rect. A double-click is delivered as press, release, double-click press, release. The first click already acts, maybe by bringing this map up under the pointer. The second release then reaches the map and emits pulsado() as if it were a fresh click. I'll remember the double-click in a doble_ member set in mouseDoubleClickEvent. The next release skips the emit when doble_ is set and then always clears it. This is simpler than timing clicks or blocking the map for a while after it appears. Not passing the double-click event on to the base QLabel handler keeps QLabel from doing anything further with it. doble_ needs declaring in the header, probably initialised to false.

Edge case: a double-click whose release falls outside the rect still clears the flag, so the next click works normally. The test should double-click the MenuFP2 button and the Catalunya community on the map. It should then check that only the first click's result is visible, with PanelEstrellas or mapac shown, and that the lists and the reja stay hidden.